The test for rerunning a file that may not be read is skipped whenever the suite runs as root, since root reads every file. In root-run environments such as containers it then never runs. It should run and check the denied read there too.

Right now the Menu test `RerunOfAFileThatMayNotBeReadIsToldAsTheSearchTellsIt` calls GTEST_SKIP when geteuid() is 0. The chmod to 0 only means something for a user without privileges, so under root the check is lost. Calling setuid in the test process itself would be permanent and would break later tests. So I want the test-support header to offer a helper that forks. When the process is root, the child drops with setgroups, setgid and setuid to 65534 (nobody/nogroup), runs the body, and reports back through its exit status.

Gtest failures inside the child stay in the child. So the child counts the test part results added after the body starts and exits nonzero if any of them failed. The parent waits, retrying on EINTR, and passes only on a normal exit with status 0. A failed fork or a failed drop also counts as a failure. Stdout and stderr need flushing before the fork so buffered output is not printed twice. Files the child touches must be reachable by that user, so the test opens the folder with 0755. The test should pin down that the rerun says the file is not found and leaves vecSrcW empty.